When a picture file is cut short, for example by a card that failed while writing, loading it through the component still succeeds. The result shows the decoded part with the rest filled in grey, and nothing tells the caller that the picture is incomplete. The caller should still get the partial picture, but it should also learn whether the file was damaged. Whole files must never be reported as damaged. Components that only offer the original load must keep working, and their pictures count as whole.

Right now loadImageViaComponent calls server->LoadImage. It returns a block, a height and a width, and no other state, so LoadedImage can only say whether the load succeeded. The server side is gaining a second interface, IHaldexServer2, reached through QueryInterface. Its LoadImageWithState fills in a state word, and the kLoadDamaged bit in that word marks a file that ended early or held faults. On the client I want to ask for that interface, call the new method when I get it, and otherwise fall back to LoadImage with state left at 0. Then I set result.damaged from the bit. The reference I get from QueryInterface has to be released right after the call.

There is one subtle case. A wrapper or proxy server might pass QueryInterface through to the object behind it. I would then be calling the inner object's load and skipping the wrapper's own LoadImage. So I only accept the extended interface if casting it back to IHaldexServer gives the same pointer I was handed. If it does not, I release it and use the plain path. I keep this in a small helper, extendedServer, so the load function stays short. The failure path is unchanged: if the HRESULT is not S_OK or there is no block, I free the block and return the result with ok left unset. Tests should load whole JPEGs, JPEGs cut in half and cut progressive JPEGs, both at full size and reduced. They should check that ok and damaged agree with what the raw interface returns, and that state is exactly kLoadDamaged or 0.